Writing out a checked answer is slow when its objects hold many mid-sized member values. Only containers of at least 64 KiB are remembered after checking, so smaller nested objects and arrays get scanned again each time members are listed or opened. The record should be cheaper and cover these containers too.

Today CheckedDocument keeps largeContainers, a vector of size_t pairs. checkValue adds an entry only when a closed container spans at least kLargeContainerBytes (64 KiB), appending it at close time. Listing the members of an object means stepping over each member's value, and any container under that bound gets scanned again. The fix is to record member values from a much smaller size (128 bytes) and to keep array elements only at the old 64 KiB bound, since elements are opened in turn anyway. To hold many more records cheaply, I'll use a CheckedContainer struct with two uint32_t offsets in place of the size_t pairs.

Because records are now taken when a container opens, they come out in start order. If a container closes small, its record is popped when it is last, and otherwise it gets end 0 and is counted as dropped. Offsets past the uint32 range go unrecorded, and room is capped at one record per kTextBytesPerRecordedContainer bytes, so every reader must accept a missing container and fall back to scanning it. Each user of largeContainers needs updating. Tests should cover start order, dropped small containers nested around large ones, and correct output when records are missing.